The camera-mode table blanks almost every column until a full lens plan can be made. Without a focal length, distance or f-number, even exposure, event frames and record time show only the prerequisite message, although they depend only on the mode's frame rate, image size and the shutter, event and memory inputs. The table also ignores any tele extender, close-up lens or extension tubes in force, so its field widths and blur describe the bare lens. Field/Pixel is shown in the main length unit, which is unreadably small in meters. The table should show every value it can compute, reflect the attachments, and give Field/Pixel in mm or inches.

Today `ComputeModeTable` sets `table.reason` from `PlanPrerequisite(state, camera)`. As soon as that is non-empty it `continue`s before computing anything past frame rate and resolution. Exposure, event frames and record time are computed after that skip, even though none of them touches the lens. `ModeTable::Row` has the same shape: one `problem` string starts as the plan reason, picks up `kNoPixels` and then `kZeroRate`, and then gates every column. The fix in both places is to sort each value by what it truly needs. Exposure needs only a non-zero rate. Event frames need the rate plus the event input. Record time needs the rate and a non-zero image size plus the memory input. Field width, field per pixel, blur, shutter limit and crossing frames need the lens prerequisite. So I move the three mode-only values ahead of the skip. In `Row` I split the single problem string into `rateProblem`, a lens problem that falls back to the rate problem, and a separate `noPixels` check for record time. A zero width or height would otherwise divide by zero in the record-time formula.

Attachments are the second gap. The obvious route is to compute a mounted `CalcState` once and feed it through the existing loop. That is what I use for the prerequisite, through `MountedState`, so an attachment that puts the object inside the focal length is reported as such. But the field width differs per mode because each mode has its own sensor extent. The close-up lens and extension-tube corrections take that sensor size. So inside the loop I build the bare `AdjustedOptics` for each mode, with working f-number `(1 + 1/q) * N`. I pass it through tele extender, then close-up lens, then tubes, and take the adjusted field width and ratio from the result. I only do this when `IncludedAttachments` is non-empty, so the bare-lens path stays exactly as it was.

Blur currently calls `BlurWithShutter(v, rate, n, q, s.p)` directly, and `FindShutterLimit` takes the same raw arguments. I replace both with an `EngineBlur` built from the state and camera, called with rate, multiple and field ratio. The per-mode corrected `q` then flows into both the blur figure and the shutter-limit search through one place, and the two cannot drift apart.

For Field/Pixel I add a "fine" column unit. Metric units show mm and imperial units show inches, with a matching conversion factor. A `ColumnUnit` helper lets headings resolve "length" and "fine" alike. In `Row`, Field/Pixel formats its value with that fine factor instead of `Length`. The column table in the header gains a tip per column. `ComputeModeTable` gains an `AttachmentChoices` parameter that defaults to empty, so current callers keep compiling. The UI and sheet callers probably should pass the real choices, and I will check them.

Edge cases: a zero frame rate must still show `kZeroRate` for exposure and event frames, not a lens message. The exposure product uses `std::int64_t` so a large rate times the multiple cannot overflow 32 bits. When the lens is missing but the rate is fine, crossing frames and blur must carry the lens reason. Record time must carry its own memory reason rather than the lens reason.

Tests should pin several cases. With no focal length, exposure, event frames and record time show numbers while field width and blur show the prerequisite text. A zero-pixel mode shows `kNoPixels` for record time. With a tele extender or tubes on, a mode's field width matches the attachment-adjusted value rather than the bare formula. Field/Pixel reads in mm for Mm and Meters and in inches for other units.